When the store's change-notification connection drops and reconnects, the score keeper keeps merging its own rows into its cached list. It assumes it heard every other server's announcement, but some were missed while the connection was down. That leaves stale leaderboards. The keeper should trust its merged list only while announcements have been heard without a gap since the list was last read.

Today ScoreStore offers AnnouncesWrites(), a fixed yes/no. PostgresStore always answers true. After a good commit, CommitGroup checks that flag and the season, then merges its own rows instead of reading the list back. The flag cannot tell whether LISTEN is live right now. It also cannot tell whether a reconnect happened since the list was read. Announcements sent during the gap are lost for good. The changed_({}) call on reconnect only prompts a refresh, and a merge may already rely on the older list.

I'll replace the bool with Announcing(), which returns a number. It is 0 when announcements aren't being heard. Otherwise it identifies the current listening session. A bool set while connected would miss the reconnect case, which an epoch catches. In PostgresStore the watcher sets listening_ to ++sessions_ before changed_({}) and WatchConnected. It resets listening_ to 0 when WatchConnected returns. listening_ is atomic because the storage thread reads it. ScoreKeeper::ReadBack samples Announcing() before ReadList and stores the value on success. CommitGroup merges only when the current value is nonzero and equals that stored value. Sampling before the read is deliberate: if the session changes during the read, the values differ and the keeper reads back. Tests should cover three cases: a reconnect between read and commit forces a read-back, a steady session merges, and a store returning 0 never merges.